An embedded ICC profile's description is printed in full, so a file can fill the output with an arbitrarily long line. The decoder's words are cut at a fixed byte count, which can split a UTF-8 character and turn the whole text into hex escapes. Both should be bounded, and any cut should keep the text readable.

Right now take_words trims the decoder's line to most_line_bytes (300) with substr, escapes it, and appends "..." when the line was longer. The profile description goes through escaped_name with no bound at all. A byte cut like that can land inside a multi-byte character. The kept text is then ill-formed UTF-8, and escaped_name would probably show every byte of it in hex. I'll put the bound and the cut next to escaped_name in this header, as escaped_cut with a default most_text_bytes of 300. Then the profile printer and take_words share one rule, and take_words no longer needs its own constant.

When the text is well-formed, the cut backs up over continuation bytes to the start of a character. Text that isn't UTF-8 is cut exactly at the bound. Tests should cover a text exactly at the bound with no "...", a text one byte past it, a two-byte character straddling the bound being dropped, a three-byte character that ends on the bound being kept, non-UTF-8 text, and escape codes still being escaped.